The dump processor tracks a per-statement row count and offers a value-separator helper, and probably nothing uses either of them. Keeping dead state means it gets reset in several places and incremented on every row for no benefit. Drop the unused bookkeeping so the class only carries state it actually needs.

Today BaseDumpProcessor keeps rows_, sets it to zero in Execute and in BeginRows, and increments it in EndRow for every row emitted. The only reader is the protected RowsWritten() accessor. ValueSeparator() is a one-line helper that puts a comma on out_. I still need to search derived dump classes to confirm that nothing calls RowsWritten() or ValueSeparator(). They probably write separators directly. Both are protected, so only subclasses could depend on them, and if the search comes back empty they are dead weight. batchRows_ stays as it is because it drives the single-row syntax batching, and running_ and rowStart_ drive the extended-syntax length logic, so I leave those alone.

I could keep the counter in case someone wants it for progress reporting, but an unread field that is maintained in three places invites drift, so I remove it along with its resets and its increment. The dump output does not depend on the counter, so it should stay byte-identical. Existing dump tests, covering both extended and single-row syntax, should still pass unchanged, and the build will flag any subclass that still uses either helper.